When a program file's length field is too big, loadSelf falls back to reading it as an old big-endian word count times four. A count of 2^30 or more wraps in 32 bits to a small byte count, so a damaged file can load as if valid. Such files should be refused, leaving the effect unchanged.

Today loadSelf reads words[1] as the length. If it exceeds maxProgramFileLength, it byte-swaps words[0] and takes swap32(length) * 4u as a 32-bit product. Any swapped count of 0x40000000 or more overflows, and the wrapped result can land back at or below maxProgramFileLength, even exactly on the real chunk size. The later check against the remaining stream bytes then passes, and the garbage header loads as if it were good. I'll do the multiply in uint64_t and return false when that byte count still exceeds maxProgramFileLength. Only after that do I narrow it back into length. Masking the count or checking it before multiplying would also work, but a 64-bit product keeps the limit expressed in bytes, the same way as the first check.

The test should take a good file, rewrite its second word in big-endian as the real word count plus 0x40000000, 0x80000000 and 0xc0000000 in turn, and first assert that each one wraps to the actual chunk size. It should then expect loadSelf to return false and the parameter values to stay unchanged.